When the game cannot write its settings, it says nothing. The player goes on believing changes made in the menu will stay, then finds them reset at the next launch. The player should be told once that the settings could not be saved and will revert next time.

Today SettingsSave writes each flag through PlatSettingsSetNumber and ignores the result, so a failing store is silent. I'll collect the results of all eight writes and AND them together, keeping the game running with its current flags either way. If any write fails, I show one informational message box. A static flag keeps it to the first failure, because the menu can save many times in a session and a box on every toggle would nag. I set ModalBoxOpen and show the cursor around the box, the way other boxes do, and restore the previous ModalBoxOpen value afterwards rather than clearing it.

To test this, the headless platform needs a way to make every settings write fail. That means a setup verb that sets a config field, plus making HlSettingsSave honour it. The end-to-end test should pick menu item 40021 twice, which probably triggers a save. It should then check that exactly one titled message appears, with the exact two-line text.